The keyring tests only cover a machine with no Secret Service at all. They never cover a service that accepts calls and never answers, which is what a hung keyring daemon looks like. Exercising that case needs a short deadline on the keyring, but a test has no way to reach the keyring a profile's password handling uses. The wanted outcome is a keyring a test can reach and shorten, so that both cases run quickly.

Today ProfilePasswords holds its PasswordKeyring as a plain member, built by value with no parent. Reading passwords at start-up, writing them and clearing them all go through that member. A test driving the whole program through ProgramRun can only get at it through the keyring() accessor, which means knowing where each ProfilePasswords lives, and the dialog probably has its own instance. The test already holds the form and the dialog. If the keyring is a QObject child of whichever object owns the passwords, the test can find it with findChild<PasswordKeyring*>() and call setDeadline(300). That way the default timeout never slows a "never answers" case.

So the constructor gains a QObject& owner, and the keyring is created with new PasswordKeyring(&owner). The member becomes a raw pointer that the owner frees. load, writeKeyring and clearKeyring switch to ->, and keyring() dereferences the pointer. Every place that constructs a ProfilePasswords must now pass an owner, and those call sites still need a look. One edge case: the owner must outlive this object, or the pointer dangles, so the owner should be the object that holds the ProfilePasswords. Taking a reference rather than a pointer keeps the parent from being null.

The tests then need a data column with two rows. One has no service on the bus. The other registers a service under org.freedesktop.secrets that swallows every message. Both must show that nothing is asked for or stored, that a failed write leaves the file untouched, and that the silent case finishes within the short deadline.